The ephemeris code, like much of the rest of the sources and tests, does not match the project's formatter style. Short switch cases sit on separate lines, lambdas and ternaries are wrapped by hand, and one-line if statements are split across two lines. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn. That noise hides real edits in review, and any formatting check fails. The files should be brought into line with the formatter's output. No behaviour or output of the program may change.

At present the ephemeris file keeps layout the formatter would rewrite. In EphemerisStepDays each case label and its return or break are on separate lines, though they are short enough for one. EphemerisColumnHeader and EphemerisSeparator pass their picking lambdas with the body broken over three lines. The PerMinute ternary in AssembleColumns is split at the colon. The Altura check in AppendEphemerisDataLine puts the AppendCell call under the if. The formatter's settings probably allow short case labels and short if statements on one line and a column limit near 100. Under those settings each of these spots collapses or rewraps differently.

I mean to take the formatter's output as it is, not tune the config to fit the old hand layout. Holding the whole tree to one tool stops the churn for good, while hand-tuning would leave the next person with the same noise. So I'll run it over every file touched in this pass. That covers the layout header, whose trailing comments get realigned, and the TCircumstances members. It also covers the DegreesText switch, EaLabel's concatenation, the chart title tables and ChartQuantityTitle, and the CLI circumstances test fixture and arrays. Other files probably need the same treatment, so I should run it project-wide rather than file by file.

Every edit here is whitespace or line breaking only. Each statement must keep its tokens: the step conversion still divides by 24 and by 24 and 60. The Days case still falls through to return value unchanged. The Altura cell still uses FormatNumber with "0" and width 2. The lambdas still return the header or the separator. No new test is needed. The existing tests, such as the CLI circumstances caption and field checks, should pass unchanged, which shows the output text is the same. A clean formatter check afterwards confirms nothing was missed.